Today, when a remote device's folder completion is read, we only keep whether the device takes part in the folder. We lose how far that device's index of the folder has come on this side. That value is needed to tell a peer that has sent its index apart from one that has not sent it yet. It should be parsed from completion events and kept for each participant.

The event parse test builds a string from each parsed field: completion, needBytes, takesPart, and then the state and summary. A FolderCompletion event carries a "sequence" next to "remoteState", but nothing records it. The controller's ParticipantMap is only a set of device IDs per folder, so it has nowhere to put that number. I'm turning the participant set into a map from device to index sequence. setTakesPart takes the sequence and emits completionChanged only when the stored value actually changes. The event handler passes event.indexSequence.value_or(0), so 0 means "none of it yet". The direct completion reads in the live feed and the environment seeding and refresh paths have to pass completion.indexSequence as well. QMap::remove returns a count, so removeDevice compares it with > 0.

In this test I add indexSequence to the parsed-string builder. The existing case with remoteState "valid" now also carries "sequence":12 and expects "indexSequence=12" after takesPart=true. The notSharing case and the cases with no remoteState have no sequence, so they pin down that the field stays absent when the event does not send it.